The main window's overlays are mostly for show. The bold blue "About..." in the status bar looks like a link, but clicking it does nothing. The close cross on the left panel is only a picture, and the toolbar buttons open no side panels. The track profile chart has one small fixed size and cannot be made larger. The main-window file also keeps carrying more of this work. Clicking About should open the about dialog. The left panel should open and close from the toolbar and from its cross. The chart should have a compact and a wide size.

Today `CreateStatusBar` builds `LblAbout` as a plain `QLabel`. Its stylesheet turns it blue with `ClickableLabelBlue`, and it is bold and underlined, but nothing is connected to it. `CreateMapOverlays` builds `PnlLeft` inline with a "CloseApp" `ResourceImage` that nobody listens to. It also places `KxMapTrackProfile` at 747,495 with a fixed `ProfileWidth` by `ProfileHeight`. `FormResize` moves the profile only while it is not visible. `CloseLeftPanel` and `HideMessageBar` live here, next to a local `RoundedDegrees` helper.

For the About label I want the existing clickable-label widget, `TKxClickableLabel`, and not another hand-styled `QLabel`. That way the link look and the pointer behaviour come from one place. The catch is that the widget normally opens its text as an address. So I set `AutoOpen` to false and connect its `OpenURL` signal to a new `LblAboutClick`, which shows the about dialog. The widget supplies the underline and colour, so the explicit underline and the stylesheet go, and `ClickableLabelBlue` goes with them. The label loses the positioning `StatusLabel` gave it, so I move it to 4,0 myself before `adjustSize` and the fixed height.

The left panel, its side panels, the message bar and the track profile's placement are becoming a subsystem of their own. They will include toolbar-button toggling, one side panel at a time, an orange or red message bar, and a compact or wide chart. I would rather give them their own source file than let this one keep growing. `CreateMapOverlays` therefore just calls `CreateLeftPanel` and `CreateTrackProfile`. `CloseLeftPanel` and `HideMessageBar` move out, and so do the left-panel and profile size constants. `RoundedDegrees` is wanted elsewhere too, probably for the status labels and the search results, so it moves behind a shared `Degrees.h` include.

In `FormResize`, the message bar is centred today against `w`, which I take to be the client's width. In full-screen mode the client is the whole window, so I centre against the window's `width()` and say so in a comment. The profile's old rule, which repositioned it only while hidden, breaks down once the chart can switch between compact and wide. I replace it with a call to `LayoutTrackProfile`, which places the chart for its current size every time. Because the chart should settle into place the moment it appears, the event filter also has to react to the profile's Show event. Otherwise it would sit at a stale geometry until the next resize.

There are edge cases. When closing, the new `CloseLeftPanel` should test `isHidden` rather than `isVisible`. `isVisible` is false for every child before the window is first shown, and testing it would skip moving the zoom buttons back. The close cross must be raised above whichever side panel fills `PnlLeft`, or it becomes unclickable. `PnlLeft`'s height is still clamped at zero in `FormResize`. The header also drops the `OpenServiceMenu` and `ServiceMenuRequested` placeholders, so any remaining callers of those still need a look.

Tests should pin down several things. Clicking `LblAbout` must reach `LblAboutClick` and must not try to open an address. The close cross must hide `PnlLeft` and shift both zoom images back by the panel's width. Centring the message bar in full screen must use the window width. Showing the track profile must put it where `LayoutTrackProfile` computes, in both compact and wide mode, both before and after a resize.